The lo-fi stage in the voice engine does nothing yet. Its prepare and per-block update are empty, and the per-sample hook only advances the two smoothers. So the lofi amount and lofi noise parameters have no audible effect. The stage should give a tape/sampler degradation: wow and flutter pitch drift, a band-limit that narrows as the amount rises, saturation, bit-depth reduction, and sample-rate reduction at high settings. The noise control should add hiss and crackle. At zero it must stay transparent, and it must not get stuck silent or slow after bad input.

Right now prepareLofi and updateLofiBlock are empty. applyLofi calls next() on lofiSmoother and lofiNoiseSmoother and leaves the samples untouched. The smoothers keep advancing, so parameter ramps stay in step, but the user hears nothing. The header already has a LofiBlockValues struct with holdPeriod. I am adding quantSteps next to it, so the per-block derived values live in one place and the per-sample loop only reads them.

Structure. Each channel is written into a short delay line of about 20 ms plus a few samples. It is read back at a modulated delay: a fixed 4 ms base plus flutter and wow from two RandomLfo instances at 7 Hz and 0.55 Hz, scaled by the smoothed amount. After the read, a high-pass and a low-pass state-variable filter do the band-limiting. Their cutoffs move with params.lofi on exponential curves, from 20 Hz up and from 19 kHz down, and the low-pass Q rises a little as it closes. I set up the left filters once per block and copy the coefficients to the right, which avoids computing the trig twice.

Then the signal goes through tanh saturation with drive compensation, and is quantised to a step count that falls from 2^15 as lofi rises. A hold counter gives sample-rate reduction: at full crush the hold period is sr/6500 samples. The filters run on every sample, and only the held output waits for the hold clock. If I filtered only on hold updates, the filters would in effect run at the reduced rate and their cutoffs would be wrong.

The result is crossfaded with the dry signal by clamp(4·amount). At low settings the effect fades in instead of switching hard. When amount is at or below a small threshold the whole branch is skipped, so zero really is transparent and costs nothing.

Noise is a separate branch, gated the same way on the noise smoother. Hiss is bipolar random noise through a 5 kHz low-pass. Crackle is a random impulse, fired with probability proportional to the noise amount, that decays by 0.8 each sample. Left alone, that decay would shrink into subnormals and stay there, so I flush it to zero below a tiny floor. Right gets a slightly different mix so the noise is not perfectly mono.

Robustness is the subtle part. The engine's input sanitiser now lets values up to 1e4 through, and this stage sits somewhere in the chain. If a NaN or a huge value reaches an SVF state, the filter stays non-finite until the next prepare. So I zero anything beyond 1e5 before it enters the delay line. That is cheap and far past any real signal.

Tests should check:
- At lofi and noise of zero, output is bit-identical to input.
- At full lofi, output is stepped, with the hold length near sr/6500 and levels on the quantisation grid.
- The high and low cutoffs follow the parameter.
- A NaN or 1e30 input sample is followed by finite output afterwards.
- Crackle reaches exact zero after it decays, instead of sitting on a subnormal.
- Given the same seeds, results are deterministic.